When a consumer thread is woken for a new buffer while another thread holds the stream's lock, delivery currently waits by retrying the lock in a loop, sleeping about a millisecond between attempts. That adds up to a millisecond of latency to a frame that is already ready, and the latency can only be seen in the delivery tail. The waiting consumer should instead sleep until the lock is actually released and then take the buffer at once. Tearing down the event while a consumer waits must still end that wait with GC_ERR_ABORT, including when the teardown thread holds the lock.

Today CDefaultStream::DeliverToEvent spins on mutex.try_lock(). Each time it fails, it checks event.IsTearingDown(), returns GC_ERR_ABORT if that is set, and otherwise calls ::usleep(1000). It was built this way for a reason. A teardown may hold the module lock while it waits for the event's waiters to leave, so a waiter cannot just block on a boost::recursive_mutex: it would never see the teardown flag. The cost is that a waiter can notice the lock is free up to a millisecond late, and every blocked delivery turns into a series of sleep-and-retry rounds. That delay lands directly in the p99, max and over-1 ms latency counters.

What I need is a lock that a waiter can sleep on, that a teardown can interrupt, and that keeps the recursive behaviour the module code relies on. boost::recursive_mutex offers no way to wake a blocked locker. A timed lock would only make the polling interval finer; it would not remove it. So I am adding a CModuleMutex that is recursive for its owner and exclusive for every other thread. It gets a LockUnless(flag) that sleeps until the lock is free or until the flag is raised and WakeWaiters is called. The stream exposes that as WakeDeliveryWaiters. DeliverToEvent then takes the atomic tearing-down flag itself rather than the CDefaultEvent, so the stream header no longer needs the event class. The event side has to raise its flag and call WakeDeliveryWaiters during teardown; that code still needs a look to make sure it does both, in that order.

There are two edge cases. The first is a teardown by a thread that does not hold the lock: the waiter may get the lock after the flag is already up. So once the lock is adopted, I check tearingDown again and abort without taking a buffer. The second is the owner itself: if the calling thread already owns the lock, LockUnless must succeed even when the flag is raised, just as a recursive lock would.

The type change has knock-on effects. The module base's Lock alias and its mutex member become CModuleMutex, so CModuleMutex must work with boost::unique_lock and boost::lock_guard, which means lock, unlock and try_lock. The test stream's ModuleMutex() accessor returns the new type. The unistd include goes away with usleep. In the same area, the output queue's signal handling gets tidier with ReplaceSignal and a SignalHold around GetNextDeliveredBuffer. That should keep the signal from flickering when a buffer enters and leaves the queue in one locked call, though that part is separate from the lock itself.

For tests, I need a better way to see where the waiter is. The existing UnregisterWhileTheWaiterWantsTheStreamLock test used WaitForWaiter on the event. That only proves the thread reached the event wait, not that it moved on to the lock. Instead I record the waiter's thread id and wait until it sleeps in a system call other than poll or ppoll, meaning it has woken for the frame and is stuck on the lock. A new test holds the lock, finishes a frame and starts the waiter. It then requires that the waiter is parked in SYS_futex, not in a sleep between retries, and that once the lock is released it returns GC_ERR_SUCCESS with the queued buffer's handle.

A unit test on CModuleMutex alone should pin down the lock semantics. Taking it twice in the owner thread works. Another thread's try_lock fails while any recursion level is still held and succeeds only after the last unlock. LockUnless with a raised flag still succeeds when the lock is free or already owned by the caller, and it nests.